Memo sync cannot use an extended Palm Desktop memo pad. When a memopad folder holds the extended file, it is recognised but its memos are never read or written, so users of that Desktop get no memo sync. The extended memo pad should be handled as fully as the classic memopad.dat. Memo text, subject and privacy should carry over in both directions exactly as they do for classic memos. Listing the Palm side should name the file that was actually loaded, not assume the classic one.

Today PmMemoInfo registers the extended memo pad as a PmRecognisedForm keyed on HasExtendedSignature. It carries kExtendedNote, "an extended Palm Desktop memo pad", so the form probably only identifies the file and never opens it. It is checked before the Desktop 6 database on purpose, because a folder holding both was last written by the Desktop that keeps the extended file. That order stays. Only the classic form gets a real file object, and only m_pClassic exists. Beyond recognition there is no path for extended memo records.

I'll register a PmExtendedForm<PmMemoKind> in that first slot and keep a non-owning pointer to its file in m_pExtended, as m_pClassic already does. For that, PmMemoKind needs what the generic form probably expects: ExtendedFile and ExtendedRec aliases, kExtendedFileKind, Extended accessors over a new PmMemoExRec member in the item union, a ResolveCategory overload, and ExtendedToCommon and CommonToExtended. I could copy the classic conversions line for line, but the two records differ only in the field name (Text versus Memo). So I'll move the logic into two helpers in an anonymous namespace and have all four methods call them. The helper that writes takes the text array by reference as a template on its size, so copyToField still sees the real bound for each record.

The rules carry over unchanged. An empty common Note leaves the Palm text alone rather than clearing it. Privacy from an Outlook source (kSourceOutlook) is ignored, because Outlook notes always say "not private" and would make every private memo public. The subject comes from MemoSubjectOf on the full text. Memos keep their category, so ResolveCategory just returns true.

Elsewhere, printPalmSide calls GetClassic()->GetPath(), which is wrong or null when the extended file was the one loaded. It should use GetLoadedPath instead. The to-do side gets the same header additions, and its source file probably needs matching conversions. Tests should check that an extended memo pad loads and round-trips text, subject and privacy. They should also check that an empty Note keeps the existing memo, that Outlook privacy is ignored, that a folder with both files picks the extended one, and that the listing header shows the extended path.